The code is not laid out the way the project's formatter lays it out. In pickFolder, the condition that opens the folder dialog at the folder already in use is split differently. The code should match the formatter's output so that formatting checks pass and later changes show no noise. Behaviour must not change.

pickFolder builds a folder dialog. When startIn is not empty and SHCreateItemFromParsingName produces an IShellItem, it calls SetFolder and Release. The logic is right. Only the line breaks are wrong: the condition breaks after the && and puts the whole SUCCEEDED call on one overlong line. The wider column limit the other files now follow seems to want the && and the start of the call on the first line, with the reinterpret_cast argument wrapped and lined up under the call's arguments. I will let the formatter decide the layout rather than wrap by hand, so this file matches the many others being reflowed at the same time.

Nothing else in the function changes. The short-circuit on startIn.empty(), the Release after SetFolder, and the null start pointer all stay as they are. There is no behaviour here to test. The check worth having is that the build still compiles and a formatter dry run reports no differences in this file.